The Wayland teardown code releases every handle with the same two-line idiom: if the pointer is set, call its destroy or unref function, then null the pointer. This repeats for keymap and xkb state, the seat, the client's globals, buffers and saver surfaces. It is noisy, and it is easy to get wrong, for example by forgetting the nulling line or pairing a field with the wrong release call. I want the idiom expressed once and used everywhere, with behaviour unchanged: a null handle is skipped, a set one is released once and left null, and release order stays the same.

Today each close path spells out the guard-then-null pair by hand. DropKeymap does it for seat.keys with xkb_state_unref and for seat.keymap with xkb_keymap_unref. CloseSeat does it for seat.seat with wl_seat_release. CloseWaylandClient does it for fractionalScale, viewporter, wmBase, shm, compositor, registry and xkb. The same pattern shows up in DestroyBuffer and CloseSaverSurface in other files. Nulling after release matters because these close functions can run again on a half-torn-down object, and a stale pointer would be released twice.

I want one small template that takes a reference to the handle pointer plus the release callable, releases it if non-null, and always nulls it. A reference to Handle* lets the template infer the handle type from the field, so each call site reads as field plus function. The header that defines ShmBuffer is a reasonable home because it is already shared with the buffer code and the other Wayland files. Whether this file includes it, directly or through another header, still needs a look. I prefer this to wrapping everything in unique_ptr with custom deleters: the structs hold raw pointers that the listener callbacks set and read, and changing the field types would ripple through far more code than this cleanup warrants.

Some cases stay hand-written. layerShell picks zwlr_layer_shell_v1_destroy or wl_proxy_destroy depending on the proxy version, so a single release function doesn't fit. The display needs a flush before disconnect. The munmap of pixels also takes a size argument. Call order must match the old sequence exactly, because protocol objects are destroyed before the registry and the compositor before the display. The xkb state must also be unref'd before its keymap.

There is little new behaviour to test. The helper itself deserves a test: a null handle must not invoke the callable, and a non-null one must invoke it exactly once and end up null. For the call sites, running the client and seat close twice in a row without a crash, and closing a client whose globals were never bound, are the cases worth keeping.